Code in the editor's command layer opens the current space block and appends entities to it by hand. Other editor code, such as the Lisp functions that build entities, needs the same append-and-close step, and it should live in one shared place so every path behaves the same.

Today `appendToSpace` gets the working database and applies `setDatabaseDefaults`. It then opens the block from `hosted::currentSpaceId()` for write and calls `appendAcDbEntity`. It closes the block, and it closes the entity only on success. On failure it returns false and leaves the entity open and owned by the caller. That open, append and close sequence is generic, and the Lisp side will probably want it too. Repeating it risks the close rules drifting apart, for example one copy closing the entity on failure and leaving a caller to delete it twice.

So I am adding `hosted::appendToCurrentSpace`, declared next to `currentSpaceId` with a note that it closes the entity on success and leaves it to the caller on failure. `appendToSpace` keeps the database check and the defaults, so entity properties still come from the working database, and then hands off. I am not moving `setDatabaseDefaults` into the helper, because a caller might set explicit properties. A test should pin down that an appended entity lands in paper space when that space is current, and that on failure the entity is still the caller's.